The unit-converter forms each repeat the same plumbing. Every form defines its own navy label colour, hooks key-down and key-press on each edit by hand, and copies the same lines that clear the update guard when the user types or presses Delete. Each also rereads the hub edit only when it has focus. The graphic-units form is one more copy, and it adds a slider reset. The copies have already drifted, even in their comments. The graphic-units form should use the shared pieces like the other forms, and it must behave exactly as it does now.

Today TFormGraf keeps a file-local kNavy for its labels. Inside the loop that builds the edits, it gives each edit two lambdas: OnKeyPress forwards to Edit1KeyPress, and OnKeyDown forwards to Edit1KeyDown, which takes the key by value. Edit1KeyPress begins by setting Updating to false and calling ResetSlider. It then does its own character filtering against the active edit's text and ends by zeroing the key. Edit1KeyDown returns at once unless the key is Qt::Key_Delete. For Delete it clears Updating, resets the slider and makes the sender the ActiveEdit. Edit1Change reads the hub into Value[kHub] only when the hub is focused. The caudal, density and energy forms follow the same pattern with small differences, so I'm moving them all onto shared helpers at once.

For the colour, I include the shared colours header and drop the local constant. The AttachLabel call keeps passing kNavy, so the labels look the same. For the wiring, I take the per-edit lambdas out of the loop and make one call after it that binds the form's two member handlers to every entry in Edits. A single generic wiring call with member pointers is simpler than keeping identical lambdas in every form. It also forces Edit1KeyDown to take the key as int&, matching the edit's event signature.

The bookkeeping is where care is needed. I route it through a Bookkeeping member with KeyPress and KeyDown, so Graf keeps only what is specific to it. On key press it must still clear Updating and reset the slider before the filtering runs, because the filtering relies on that. Graf differs from the other forms here: its key press does not assign ActiveEdit to the sender. It falls back on `ActiveEdit ? ActiveEdit : sender`, and its filtering ends with key = 0. The Bookkeeping object's key-press path needs a look to confirm it keeps that behaviour for this form. Key-down now reaches Bookkeeping.KeyDown for every key, not only Delete, so that helper has to ignore keys other than Delete itself. Otherwise arrows, Home or End would start clearing the guard. Assigning ActiveEdit on Delete stays in the form.

In Edit1Change, the focused-only read of the hub becomes a ReadIfFocused call on the hub and Value[kHub]. It has the same condition and the same target. Unlike caudal and density, Graf keeps its own Updating check in Edit1Change rather than the shared hub-pass helper. That is because its guard handling sits next to the slider, so I leave that part alone.

Tests should pin down the following. A typed character in any edit clears Updating and resets the slider. Delete does the same and also makes the pressed edit the ActiveEdit. Arrow and Home/End key-downs leave both Updating and ActiveEdit untouched. A hub change written by code, with the hub unfocused, does not overwrite Value[kHub] from its text. The labels still come out navy.